Several dialogs each carry their own private copy of the helpers that turn the program's Windows-1250 strings into widget text and back. The voice settings dialog, the line input dialog and the review dialog each define a local widgetText, and the first two also define a local programText. The shell has its own pair as well. These copies are identical today, but any fix to the encoding rules has to be repeated in every place and could easily drift. I want one shared conversion used by every dialog and the shell, with no change in what users see or hear.

In the voice settings dialog, TForm4, an anonymous namespace defines widgetText. It passes a std::string through cp1250::toUtf8 and then QString::fromStdString. It also defines programText, which calls toStdString on a QString and then cp1250::fromUtf8. These two helpers handle every piece of text in the dialog: label captions from runtime_.text, the titles of the two buttons, the window title, the voice list entries, the captions that caption() reads back for speech, the button text spoken in eventFilter, and the case-insensitive comparison of saved voice names in loadvoicesettings. TForm2 and TForm6 hold the same code, and the shell already has a non-member qtext and fromQtext declared in its header with the same bodies.

The problem is duplication, not wrong behaviour. Four identical copies of a codepage conversion is a maintenance hazard. A change to one copy, such as handling characters that cp1250 cannot represent, would leave the dialogs behaving differently from the shell. The helpers are also hidden in the dialogs' anonymous namespaces, so other code cannot reuse them.

One option that the code suggests is to have the dialogs include the shell header and call its qtext. That would make TForm4, TForm2 and TForm6 depend on the whole shell, which in turn includes braille, settings and texts. That dependency points the wrong way. Instead I will put qtext and fromQtext in a small runtime header next to cp1250, runtime/qttext.h, and move their definitions out of the shell's source file. The shell header will include the new header, so existing callers of qtext keep compiling without edits. Each dialog replaces its cp1250.h include with qttext.h and calls qtext and fromQtext directly. I am keeping the shell's names because they already exist and are in use. TForm6 keeps its anonymous namespace, because reviewSwitch still lives there.

A few points need care. The new definitions must match the old ones exactly, including going through toStdString and fromStdString. TForm2 indexes the result of fromQtext(event->text())[0], which is only guarded by the isEmpty check just before it. That guard depends on the converted string being non-empty whenever the QString is non-empty, and the old programText had the same dependence. In loadvoicesettings both sides of the comparison are converted before comparing, and both sides still go through the same function. Whether qtext is declared inline in the header or defined in a source file is up to me. If it goes in a source file, that file has to be added to the build. I will also check whether the shell's source file still needs cp1250.h after the move.

Other code may have its own copies under other names. Searching for cp1250::toUtf8 paired with fromStdString should find them, and those should switch to the shared header as well. The build will show any place that still relies on the removed local names.

A test should pin the round trip. fromQtext(qtext(s)) must give back s for Czech text containing the cp1250 upper-range letters. qtext must produce the expected Unicode characters, so a widget caption compares equal to a QString literal. An empty string must map to an empty string in both directions. A small dialog check, such as reading TForm4's button text back through the speech path, would confirm that the wiring has not changed.